The capture frame's skin measurements live in several places that have to agree by hand. The dialog keeps its own table of bitmap slices. The geometry code hard-codes the band widths around the viewport and every panel button position as bare numbers. Changing the skin art means editing each copy and hoping they still match. I want one authoritative description of the skin that both the dialog and the geometry read from.

Today CCaptureFrameDlg::ConfigureSkin walks a file-local kSkinSlices array of eight RECTs. It misuses the RECT fields as x, y, width and height and passes them to SetSkinSlice by index. Separately, the geometry header defines kLeftBand, kTopBand, kBottomBand and kPanelWidth. The layout code places the close, capture, set-size and help buttons and the size label with literal offsets from the client's right edge, and the label also from its bottom. Nothing ties the slice rectangles to those band widths or offsets, even though both describe the same bitmap. I am moving all of it into a shared header, which probably holds typed slice records and named placements. That header then becomes the one source. The dialog iterates frame::kSkinSlices.items with a running index instead of reinterpreting RECT members. The geometry takes kLeftWidth, kTitleHeight, kViewportBottomInset and kPanelWidth from it, and lays out each control through a small PlaceIn helper for panel and corner placements.

The header has to be reachable from both this dialog and the geometry code, and its slice list must keep the same order, because the dialog assigns slice indices by position. A test should check that the eight slices come out in that order with the values the old table had. It should also check that ViewportRect, LayoutPanel and the extra frame width and height come out exactly as the old literals did for a few client sizes, so the move is purely structural.